The tunnel's header for the guardian, the TUN device and route records does not follow the formatting and naming the rest of the codebase uses. It indents with four spaces, puts access specifiers flush left, and names its virtio-net constants (`virtioHeaderSize`, `virtioNeedsChecksum`) without the `k` prefix that constants such as `dns::kTypeA` carry. This makes the file stand out and trips any formatter check. The header should match the project's style, with two-space indentation and `k`-prefixed constant names. Behaviour must not change, and every user of these constants must keep building.

This header declares `Guardian`, which forks a process that runs `ip` undo commands if the extension ends without calling `release()`. It also declares `Device`, which holds the TUN fd, its name and the size of the virtio-net header, and `RouteRecord`. Alongside them sit two constants, `virtioHeaderSize` (10) and `virtioNeedsChecksum` (1). Everything is indented four spaces, and `public:` and `private:` sit at column zero. Code elsewhere, such as the DNS fuzzer's stream connection, already uses one-space access specifiers, two-space bodies and `k` constants. This file is one of several in the tunnel and tunnel IPC code that never got converted.

I am only reformatting and renaming. The only identifier renames are the two constants, which become `kVirtioHeaderSize` and `kVirtioNeedsChecksum`. The values and their comment stay as they are. I leave the free functions like `runIp` and `openTun`, the struct fields `fd`, `name`, `header`, `add` and `text`, and `Guardian`'s private `pipe_` and `pid_` untouched. Renaming those would spread into far more code and is a separate decision. I considered keeping the old constant names as aliases so callers would not have to move, but every caller is inside this project. Aliases would leave two spellings around indefinitely, so I am updating the callers directly.

Every place that reads these constants has to change with them. That is probably the device reader and writer that strip or prepend the virtio-net header and test the needs-checksum flag, but I still need to grep the whole tree for both old names, including tests. The same pass applies to the packet header's protocol and TCP-flag constants and the IPC op-code constants, which get the same prefix, so their users need the same sweep. The comments inside `Device` and `Guardian` keep their wording and are only re-indented.

Since nothing should behave differently, the check is that the project builds with no leftover references to the old names. The existing tunnel tests should pass unchanged, especially those covering packets with and without the virtio header. A formatter run over the header should also leave it untouched afterwards.